Files in the card file list cannot be dragged out. Today, pressing on selected rows and dragging does nothing, so the only ways to get clips off the card are other routes, even though dropping desktop files into the list already imports them. Users should be able to drag the selected items out of the list, either to the desktop or another program, where they arrive as exported copies, or onto a card folder in the tree, where they are duplicated. Temporary copies made for a drag should not pile up. They should go away when the program closes or on its next start.

Right now startDrag in the file list is an empty stub. Its comment says that exporting by drag-out is not offered yet. The model's flags also lack Qt::ItemIsDragEnabled, so rows never offer to be dragged. DeleteSelected already works out the selected paths: it sorts the selected rows by row number and reads m_folderCache[m_currentFolder] under m_cacheLock. A drag needs exactly that list, so I am moving it into a SelectedPaths helper that both callers use. While doing that, I am swapping operator[] for find. A const helper cannot insert a map entry, and a missing folder should simply give an empty list. DeleteSelected keeps its behaviour of returning false when nothing is selected.

For the drag itself, I am handing the work to a CDragOut object. It takes the view and an exporter, and its Exec takes the paths. The view holds it in m_dragOut, and the object stays alive until the next drag replaces it. I am not building a QDrag inline because the copies it hands out have to outlive the drag loop: the target may read them after the drop returns. The exporter has to reach the view, so SetLinks gains a CExporter* parameter. The main frame creates and owns that exporter, resets it in its destructor, and passes it in.

There are two edge cases. First, Qt can call startDrag when the press landed on an unselected row, or on empty space, while other rows stay selected. I check the row under QCursor::pos(), mapped into the viewport, and start only when that row is valid and selected. Second, a drop back onto the list itself must not re-import the files. The comment points to dragMoveEvent refusing the drag while the self-drag flag is up. I assume CDragOut raises that flag around its loop; that still needs a look. Cleanup happens in two places. The view's destructor resets m_dragOut and then calls CDragOutSource::RemoveLeftovers. The main frame calls RemoveLeftovers at startup, which catches copies left by a run that did not end normally.

Tests should cover several things. SelectedPaths should return the paths in row order, and an empty list for a folder that has no cache entry. startDrag should do nothing when the pressed row is not selected. A drop onto the list itself should be refused. A drop onto a tree folder should duplicate the items. The leftover copies should be gone after destruction and after the next start.